The comment on the parallel batch converter claims that outputs landing in the same file are always converted in order, "however the folder is spelt". That only holds when the output folders exist, but the comment does not say so. It should state this limit honestly so callers know when ordering is guaranteed.

The comment below ParallelBatchOptions describes a batch that converts every path as RunBatch does. Files whose outputs resolve to one name in one folder run one after another in argument order, so the later output wins. "However the folder is spelt" implies the grouping sees through any spelling of a folder. But recognising two spellings as one folder probably needs the folder to exist on disk, for example by resolving it through the filesystem. A missing folder cannot be resolved that way, so two spellings of it may not be grouped and ordering is not promised. I'll add a short clause saying the folders must exist. I'll also say "inputs" instead of "paths"/"files" in the opening sentences, since the things being grouped are the arguments.

The grouping code itself stays as it is. This only makes the documented contract match what it already does. The rest of the comment, about stopping failures and which files get reported, keeps its meaning. If a test exists, it should pin down that two spellings of an existing folder are serialised in argument order. The case of a missing folder stays unspecified, so a test should not assert anything there.